The saved-preferences tests have grown long and repetitive. They carry their own directory-listing helper and pull in a JSON library just to check a file. Two failure cases sit in separate tests that check different things. The concurrent-read test can pass with a single read, and it only checks the root count, not that what was read is one whole saved document. I want a tighter suite that covers the same behaviour. Both failure cases should prove that the file on disk is left untouched. The reader test should demand several reads and compare exact bytes.

The suite has five areas. The first is the compact on-disk form, with escaped slashes, sorted and deduplicated kept paths, and no leftover temporary file. The second is the fallback to `ProjectLocations::suggested` for anything short of a complete document, without writing or rewriting. The third is stored values taken as they are, including an empty root list. The fourth is failed saves. The fifth is `normalizedRoots` and a reader racing a writer. A `names` helper sorts directory listings, and nlohmann::json parses what the reader thread sees. Most tests compare `roots` and `kept` separately with two or three expectations each.

The weaker spots are the assertions, not the coverage. `FailedSaveGivesOneNoteAndWritesNothing` checks the note format and the blocking file. `PathsThatAreNotUtf8AreNotSavedOverTheOldFile` checks a similar note prefix, then reloads and compares roots, and never checks that the old bytes survived. The reader test treats any parse with 4000 roots as whole. That would accept a document that differs from both written versions. `EXPECT_GT(reads, 0)` also lets it pass after one lucky read.

I'll add a small `fields` helper that returns roots and kept as a pair, so one `EXPECT_EQ` compares a whole `SavedPreferences`. I'll also add a `stored()` member that reads `preferencesPath(m_home)`. With those, the helper that listed the folder can go. A size check on `listDirectory` is enough to say nothing else stays behind, so `<algorithm>` and the JSON include go too. The "taken as they are" case folds into the fallback test, because both describe how loading reads the file. The comment that an empty root list is a choice stays with it. The missing-root case joins the main `normalizedRoots` call. The expected order still puts `A` before `Code` before `a`, the standardized `unplugged` path before `é`, and collapses the link, the trailing slash and the plain path.

The two failure tests become one loop over a home whose `Library` is a plain file and over a root containing `\xE9`. Before the loop, a good save writes a file under `m_home`. Each case records the bytes of the file that matters, either the blocker or the existing preferences file. It then requires the note to start with "Could not save settings: ", to have text after that prefix, and to end in a period. Finally it requires the bytes to be unchanged. The non-UTF-8 case is now pinned to "the old file is byte-identical", which is stronger than a reload matching roots. The blocked case no longer lists the home folder, so it only proves the blocker was not replaced. That seems sufficient for "leaves the disk as it was".

For the race, I split 4000 long roots between two documents. I save each once and capture the exact stored text of both, through a lambda that yields nullopt if the save failed. The file then holds the first document. The reader counts any read that is neither text as torn. The writer alternates documents until at least 10 rounds have passed and at least 10 reads have happened. That replaces the "more than zero reads" check with a real floor. The final message prints the read count. Comparing to the captured bytes also covers "never empty, never missing", because `stored()` returning nullopt counts as torn.

The suite should still pin down a few things. The exact compact JSON stays fixed. Loading must never create or rewrite the file. Every malformed variant gives exactly the suggestions and an empty kept set. Failed saves produce a single well-formed note and unchanged bytes. A concurrent reader only ever sees one of the two complete documents. Nothing in the production code needs to change for this, though the write path in `savePreferences` probably deserves a look to confirm it still replaces the file whole.